The command list describes `info` as summarising one OBJ frame with counts and time per stage. That no longer matches what the command reports. Users who pick a command from the help list should see that `info` summarises OBJ files: counts, splits, bounding box, and what was left out.

The `kCommands` table pairs each command name with its handler and a one-line description. The description is probably what the help or usage listing prints. For `info` it still says "summarise one OBJ frame: counts and time per stage". The `info` command is being reworked alongside this, probably inside `cmdInfo`, so that it takes several files and reports splits, the bounding box and what the reader skipped. Per-stage timing is no longer its headline. The shared face-corner parsing, which now sits behind one helper used by both face readers, probably also lets `info` say which corners or statements were dropped and why. I should confirm that in `cmdInfo` before I word the line.

I am only changing the description text, not the name or handler. Scripts and users call `info` by name, so renaming it is not an option. Longer detail belongs in the command's own help, not in this one-liner. I keep the new text terse and in the same style as its neighbours ("convert…", "draw…") so the listing stays aligned. Any test that compares the help listing verbatim needs a look. It should pin the new wording for `info` and check that the other entries are unchanged.